Saving a file on Windows fails when the target already exists, because the final step moves the new file over the old one with a rename that does not replace existing files there. Saves should replace the old file in one step on every platform, and report the system's reason when they fail.

DiskSaveSteps::Rename calls std::filesystem::rename and reports ec.message(). On POSIX that is an atomic replace. On Windows the library's rename may refuse when the destination exists, or replace without a write-through guarantee, so a save over an existing file can break or be less durable. The file-ops header already has platform entry points such as WriteNewFileDurably and SyncFolderOf, so I want one more: ReplaceWithFile(from, to, error). On Windows it uses ReplaceFileW, or MoveFileExW with write-through. On POSIX, in this file, it is just rename(2), with the message taken from std::generic_category().message(errno). That needs <cstdio> and <system_error>.

Rename then calls the new function and hands the message to NoteError. A read-only target is left to fail as the system decides, since ClearReadOnly already deals with that. A test should check that replacing an existing file works, that the target's contents become the new file's, that `from` is gone afterwards, and that a failure (for example, a missing source) returns false with a non-empty error.